Several screen tests mean to serve a page holding exactly one record, such as one loan or one commission, but the one-item lists they build are probably not lists at all. The reply then carries the bare record where an array belongs. Those tests may pass or fail for the wrong reason. Every fixture that stands for a single-item page should send a real array with one element, so the tests check the behaviour they claim to check.

In this file, helpers like history(...) are called with a braced list around a single loan, for example history({loan("7", "9")}). The parameter is a kit::Json. If kit::Json treats brace initialisation the way many JSON libraries do, a one-element braced list is read as a copy of that element, not as an array. The "loans" field would then hold a loan object instead of a list of one. Lists with several elements, such as the three-loan reply or {loan("9", "4"), nullptr, 5}, are still arrays. That is probably why the problem shows up only for single records. The same pattern appears in the financing and commissions tests, so I am fixing all of them together.

The fix is to write kit::Json::array({...}) at each single-element call site. Empty pages already use kit::Json::array(). I am not changing the helpers themselves. Their parameter is a general kit::Json, and the refresh test deliberately feeds malformed data, such as a null data field or "none" in place of the loans. Those cases are built without history(), so forcing array conversion inside it would not reach them. Multi-element calls stay as they are because they already build arrays.

After this, the one-row expectations mean what they say. The refresh step with one loan expects one row and no placeholder. The late-reply test expects the newer single-loan reply to win over the held three-loan one. If any of these now behave differently, that points to real screen behaviour that the old fixtures were masking, and it needs a look rather than a loosened expectation.